The progress window that shows while the league updates only ever speaks English. Its starting caption is a fixed "Updating: Quarterbacks", and each later caption glues "Updating: " to the raw step text the core passes in. The rest of the window layer is moving to translatable text, so in another language this window still greets the user in English, with untranslated step names. Both the "Updating:" prefix and the step names should go through the translation system, so the window reads in the user's language from the first caption to the last.

Right now ProgressWindow keeps a file-scope constant, kLoadCaption, that holds the whole first caption. The constructor and BeginShowing both assign it to caption_. UpdateBar builds every later caption by concatenating a QStringLiteral prefix with the UTF-8 step text. None of this passes through tr(), so a translator has nothing to translate.

A translated constant can't be a file-scope const char*. It has to be worked out when it is used, after the translator is installed. So I'll replace the constant with a private static LoadCaption() and declare it in the header. I'll build the caption as tr("Updating: %1") filled with the core text for "Quarterbacks", and UpdateBar will use that same tr() string. That gives translators a single phrase with a placeholder instead of a prefix that gets glued on. Placeholders matter because some languages want the step name somewhere other than the end. The step name itself goes through CoreText from window/Texts.h, which the other windows are starting to include. I expect it maps core strings to their translations, but I should check how it handles a string_view and step text it doesn't know. The guard that rebuilds caption_ only when the text actually changes stays as it is.

A test should confirm that a fresh showing starts with the same caption as before in the default English locale. It should also confirm that UpdateBar with new text gives "Updating: " plus that text, and that repeating the same text leaves the caption alone.